The shared chart test helpers header holds two small wrappers, one that fires a spin arrow at a page and one that reads a palette colour off a page or control. Each has only one caller, and together they pull platform dialog and QPalette includes into every chart test. The header should only carry helpers that many tests share, and each of those two tests should spell out its step where it is used.

Today the helpers header defines Spin, which builds a platform::Notify with code SpinDelta and the given delta and dispatches it to a platform::Dialog. It also defines RoleOf, which picks the page's ClientWidget for id 0 or else a control's widget and returns the Active colour for a palette role. Because of these two, the header includes platform/dialog.h and QPalette. Spin is probably used only in the d3view spin test, and RoleOf only in the legend page's caption-edit colour check. I'll move each body into its single caller rather than keep thin wrappers around. The id-0 client-widget branch of RoleOf has no user, so it goes too.

In the d3view test I'll build the Notify inline. The comment that the up arrow is a negative delta moves with it, because the table there uses -1 and +1. In the legend test I'll read kXCaptionEdit's widget palette directly and compare the Active Base colour with ToQColor(0x405060), which keeps the assertion the same. I'll drop the using-declarations, the two includes and the header comment's mention of poking pages. QMouseEvent and QWidget stay for the click helper. Other tests that include the header and rely on those includes coming through it still need a check. The tests must keep passing with the same expectations.